Reading remitted days and detention credit days from user input is done twice, in two near-identical blocks. Each block trims the text, reads a number and rejects anything that is negative, has trailing characters or is over a ceiling. Only the ceiling and the noun in the error message differ. Keeping the two in step by hand invites drift: a fix to one can be missed in the other. The wanted result is one shared behaviour for both inputs, with the accepted values and the wording of the messages unchanged.

Today LerRemidos and LerDetracao each do the same work. Each trims the text with Aparar, calls LerNumero from position 0, and sets an error when the value is negative, when the position does not reach the end of the trimmed text, or when the value is greater than MAXIMO_REMIDOS or MAXIMO_DETRACAO. The error has the form: the quoted text (via Citar), then "não é um número de", then the noun, then "; escreva um número de 0 a", then the maximum. The two blocks differ only in the ceiling and in "dias remidos" versus "dias de detração".

I plan to add one helper in the anonymous namespace, LerDias, taking the text, the maximum and a C string naming what the days are. Both public readers then become one-line calls to it. I prefer a parameterised helper to a template or a table because there are only two callers and the differences are exactly one number and one phrase. The generated messages must stay byte-for-byte what they were, since "de " plus the noun rebuilds both old sentences.

The check is unchanged, so the edge cases behave as before. Empty or all-blank input should fail, as long as LerNumero reports a negative value when it finds no digit. That is probably what the r.valor < 0 test relies on, but I should confirm it. Trailing characters are rejected, and exactly the maximum is accepted. The cctype include looks unused in this file now, so I am dropping it, though I should confirm nothing here still calls isdigit or similar. Tests should fix both messages verbatim, plus 0, the maximum, the maximum plus one, blank input, and input with surrounding spaces.